When an embedded image's packed data cannot be decoded, for example when decompression fails with an out-of-memory error, the document tries to decode it again on every repaint. This wastes time on each paint and can hammer memory. A failed image should fail once and stay failed until its content actually changes.

Right now, TDocObjectImage::Unpack returns true when packed_ is false. Otherwise it tries to rebuild metafile_ (through UnpackBytes when compressed_ is set) or the bitmap. If that throws std::bad_alloc, it returns false and leaves packed_ set. Every later paint calls Unpack again and repeats the same expensive failing decode. I want to remember the failure in the object. I'll add a bool unpackFailed_ member. It gets set before the try, and Unpack returns false at once if it is already set. In Unpack, it is cleared only once decoding succeeds. Setting it before the try covers every early exit from the decode path, not only the bad_alloc catch.

The flag has to reset when the data really changes, so Changed() clears it next to DisplayCache and the color counters. Whether Pack or MakePackedForm also need to clear it still needs a look. A test should pin down three things. A forced decode failure is attempted only once across repeated Unpack calls. After Changed(), a retry happens. A successful unpack leaves the flag clear.